A song opened through a plug-in gives the program no way to read its title, artist, album, copyright or track number. When an open fails, it gives no reason either. Both should reach the program as UTF-8, including from hosted Windows plug-ins, so players can show tags and explain refusals.

Today TZoSong in this header carries the format, the handle, the Ended flag and the OnEnded callback. After a failed open, all the program learns is a zero Handle. It never hears why the open failed, and it never gets the song's tag text. I want two things on the song. The first is an Info() accessor that returns the plug-in's song information as a TZoSongInfo from kpi/KpiSongInfo.h, with fields left empty where the plug-in gives nothing. The second is an OpenFailure string holding a one-line reason, which is "" when no reason comes.

Info() has to be asked after Seek. For a multi-song file, the title depends on which song Seek selected. The comment should say so. Whether a plug-in offers song info or open errors is probably declared per plug-in, and the driver then exposes it, for example through HasSongInfo and HasOpenError. When a hosted plug-in crashes during open, OpenFailure should carry the host's LastFailure text. Text from Windows plug-ins comes in the ANSI code page and needs converting to UTF-8 across the host boundary. Tests should pin down a title containing "é", the per-song title after Seek, empty fields, and the exact refusal message.